When a saved bingo layout is reopened and saved again, two things are lost. The text a number field's record held is dropped, and so is the text of an object whose kind the program does not know. Both are written back empty. A save should keep both as the record held them, so that layouts round-trip without losing data.

Today the load step gives a number field (kind N) no text, and gives an object of unknown kind no text either. The save then writes an empty OT for both. In the LayoutStore test, the record's number field ends up in slot 2 after compression, and its OT is expected to be empty. That means whatever the record carried, "left over" in that case, is lost on the first save.

The fix is to keep the stored text on the slot at load time, whether or not anything displays it, and write it back unchanged. The other option would be to special-case these kinds only at save time, but the save is meant to write each object from the model alone, so the text has to live in the model. The number field still shows no text; it only carries it.

Compression has to move that text along with its descriptor, which is why OT2 should hold "left over". This test should pin that, alongside the existing checks that OT1 stays " Turned\r\ntext " and OB3 stays blank. The other expectations in the loading, save and reopen tests change the same way.